The function that builds each run's line in the text report is not laid out the way the project's formatter would lay it out. Several other files have the same kind of drift: a misaligned trailing comment and argument lists broken at odd places. Formatting should be made consistent so that a formatting check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

runText picks one of two translatable templates, depending on run.flagged(), and passes iterations as the plural count. It then fills the %1 to %7 placeholders with the counted run name, iterations, equivalent MHz, CPU-time MHz, CPU number, CPU share and the terminal text of the flag reasons. The logic is fine. The problem is layout. The ternary's second branch is aligned under the question mark after run.flagged(), and filled's initializer list wraps in a way that probably doesn't match what the formatter now produces. The same drift shows up in flagReason, in checkedSide's and compareEachCpu's BadInput messages, and in the comment column in MeasureOptions.

I'll let the formatter decide the layout rather than hand-tune it, so the result stays stable under re-runs. I'm being careful about the string literals. The flagged template is split across two adjacent literals, and their joined text has to stay byte-for-byte identical, trailing space included, or the translation lookup key changes. The argument order to words and filled must not move either. No test needs new assertions. Existing report-text tests should still pass unchanged, and a formatter dry-run over these files should report nothing.